When the integer cost of a contraction tree saturates, the code that decides which of two solved trees is cheaper falls back to a separate floating-point flop count that the tree walker computes itself. That count is a second, independent cost model beside the tree-search library's own, so the two can drift apart and a saturated comparison may not agree with how trees are costed everywhere else. The saturated comparison should use the same cost the tree search assigns to a tree, so every tree choice is judged by one consistent measure.

Right now `cheaper` compares `a.cost` and `b.cost` exactly while neither is `max_u64`. Otherwise it calls `tree_flops`, which runs `walk_tree` with an empty visitor only to get its returned total. That total adds up each node's `step`, the unsaturated product of operand axis sizes. So `walk_tree` does two jobs, feeding its visitor and building a cost, and the second job duplicates what the trees library already does when it costs a tree. I would rather have one definition of flops. The fallback should build the component's network with `trees::checked(network_of(comp))`, turn each solved root into local steps with `local_steps(call, comp, root)`, and ask `trees::tree_from_steps(...)` for its `cost()`. That keeps the saturated comparison in the same cost model the refinement and search already use. I could instead keep `walk_tree`'s total and tweak it to match, but that would still leave two cost formulas to keep in sync.

With that done, `tree_flops` has no callers, and `walk_tree` no longer needs to keep a running total, so it can return `void` and simply call `visit(index, size, step)`. Its comment should then say that the step cost handed to the visitor is the product of the operand axis sizes, without saturation, and drop the wording about a returned total. I still need to check that no other caller uses `walk_tree`'s return value or `tree_flops`. I also build the network once per `cheaper` call and share it between the two sides, not once per tree.

Edge cases: a solved tree whose root is a single leaf has to produce an empty step list that `tree_from_steps` accepts. The case where only one of the two costs saturated also falls into this path, and it should still order the two trees correctly. A test should build a component large enough that both `u64` costs saturate and check that `cheaper` picks the tree the trees library rates lower. It should also check the mixed case and the leaf-only root.